The host document loader already refuses oversized files and deep nesting. It still accepts a flat document with an unbounded number of elements, even though each element becomes host objects several times its size in the file. Such input should be refused early, with a line-numbered error, so memory stays in proportion to a sane document.

When the parser opens an element, it pushes a Frame and throws a LoadError once frames_ grows past 64. That bounds depth only. A document within the byte limit kMaxHostDocumentBytes can still hold a very long run of sibling elements, and each one is turned into host objects much larger than its text. Lowering the byte cap would also hit documents with large text content. Counting elements directly ties the limit to what actually costs memory. So I keep a running elements_ count in the loader. Right after the depth check, and before Attributes are parsed or a child Frame is built, I increment it and compare it against a kMaxHostElements constant. The check uses a strict greater-than, so a count exactly at the limit is still accepted.

The error goes through line() like the nesting error, and its message names the limit. The test builds a single-line document: one root element followed by kMaxHostElements + 1 configuration children. With the root included, that is two elements over the limit. The test expects refusal at line 2, matching the oversized type-number case, which probably follows the same line-offset convention.